A style sheet or script that is never closed runs to the end of the page, but its contents are ignored when deciding which blanks between elements can be dropped. An unclosed `li { display: inline }` should still keep the space between earlier inline list items. An unclosed script should likewise count as a script that may change styles.

Today StylePass only reads style and script text in visitContent, and only once the walk hands it a closed element's content. When a style or script tag has no end tag, the walk leaves the rest of the page as it is. That means survey.addSheet or survey.addScript is never called for it. Rules or class changes in that text are lost, so whitespace before it may be collapsed even though the sheet would make those elements inline. My fix is to check, right where the opening tag is read, whether elementContentLength finds no end within the remaining bytes. If it finds none, I lowercase everything after the tag and feed it to the survey.

I'll pull the dispatch out of visitContent into a helper so both paths share it. For a script I also record an empty script as soon as the tag is seen, which probably still needs a look to confirm it is harmless when the text is added again later. Tests should pin an open style sheet after spaced inline items and an open script in the simple case, both left unchanged.